Tracing the diagram is slow. Every bisector sample that no third segment can win still has to run the full "is some other segment closer?" test. Often a run of neighbouring samples is beaten by the same third segment, yet each one is tested again from scratch. I want the line-bisector trace to skip that repeated work when it is enabled. The plotted points must stay exactly the same, and the plain path must remain available for benchmarking.

Right now TraceLineBisector walks the clipped line. At each sample it checks that both feet fall on the segments, computes the distance d to segment i's line, and asks CloserTest::AnyCloser whether a third segment is nearer. When that answer is yes the sample is dropped, and the next sample starts over. Along a bisector, a segment that beats one sample by a clear margin probably beats its neighbours too. I'll keep a RejectionWindow per trace. It is enabled only when pair.skipping is Skipping::kOn. Each time AnyCloser says yes, I open the window from CloserTest::LastCloser(), the sample (x, y) and d. Then every later sample first asks whether the window Covers it and returns early if so. The arc trace gets the same treatment, so both kinds of trace behave alike.

PairContext now carries a Plotter named out instead of the canvas, so ForeColor and PSet go through pair.out. The same sweep also feeds the buffered parallel sweeps. The real risk is the window's margin: it must never cover a sample that the full test would have plotted, including near ties. A test should trace scenes with Skipping::kOff and kOn, sequentially and in parallel, and check that they produce identical canvas calls.